Several buttons on the 2D child window's tool bar and drawing tool bar can be clicked even though nothing behind them works yet. Clicking one puts the document into an edit mode, or forwards a command, that no part of the plan answers, because the plan does not take those tools' points. The user ends up in a mode where clicks do nothing. These tools should stay disabled, and never show as pressed, in every edit mode until the plan supports them. Working tools must stay usable. The walk step bar's settings have the same problem: nothing reads them yet, so they should not be editable either.

Today these tools act as if they work. Clicking 32854 on the window tool bar sets the document's edit mode to 100. The drawing tools 2000, 2007 and 32941 forward 32969, 32976 and 33008 to the main frame. The sub-mode menu items also take effect: 33062 sets circleStyle to 2, and 33070 sets growStruct to 1 and leaves the mode at 100. The current test suite pins all of this down as correct. The trouble is that the plan takes no points for any of these modes, so the user can enter them but nothing happens afterwards. The tools claim to work when they do not.

The code suggests two other fixes, and I reject both. One is to delete the buttons from the tool bars. That changes the layout, and the same wiring has to come back later when the plan catches up. The other is to leave the click handlers as they are and make the mode do nothing. That still shows an enabled button that leads nowhere. So I will keep the tools in place and disable them through update-UI, whatever the edit mode is. On the window tool bar that covers 32863, 32951 and 32854. On the drawing tool bar it covers 2000 to 2003, 2007, 2008 and 32941. The three window tools must also never be shown toggled on. A disabled button drawn as pressed would still suggest that the mode is active. This probably means the update-UI handlers should uncheck them as well as disable them.

The main edge case is letting the edit mode decide. If the enable rule looked at the current mode, some mode could switch a tool back on. So the rule must not depend on the mode. I also must not disable too much. Tools that do work, such as 32778, 32807 and 32808, have to stay enabled. The existing test showing that 32808 on a hidden layer asks the main frame to show it (32848) should keep passing. The menu entries that lead to the same modes still need a look, so they are not left as a side way in. The walk step bar has the same kind of problem: its speed combo, step and turn edits, and apply button should be disabled until something reads them.

The tests should drop the expectations about mode 100 and forwarded commands, and replace them with one test. It should set several modes (0, 170 and 600), run UpdateWindowUI recursively, and then check three things. The unsupported window tools are disabled and not toggled. The unsupported drawing tools are disabled. The working tools are enabled. A SCOPED_TRACE on the mode will make any failure easy to place. The main-frame test should also check that each of the walk step bar's controls is disabled.